The NewGoalFlow test that double-taps the create-goal button can pass without testing anything. If the taps land while the button is still a disabled placeholder, they are swallowed and no duplicate can happen. The test should prove that a second tap, while the first create runs, creates nothing.

Today the test sets a holding gate on POST /v1/goal, calls chooseFirstAccount, and then taps the create-goal label twice. It then waits until exactly one POST has been recorded. Nothing makes sure the button accepts input when the taps arrive. If the screen still shows a disabled or placeholder version after choosing the account, the first tap may be dropped, or both may be. The single request then counts as a pass for the wrong reason, or the test hangs or flakes depending on timing.

The fix is to wait, before tapping, until testing::showsEnabled reports the create-goal text as enabled in window->inspector. I'd rather wait on a condition than add a fixed delay, because timing under sanitizers is unreliable. The double tap and the one-request assertion stay as they are. With this wait, getting exactly one request while the gate holds shows that the guard really works.